Names and values that contain non-ASCII UTF-8 text are mangled in the CLI's JSON output: each byte of a multi-byte character seems to come out as its own escaped code point instead of the real character. Well-formed UTF-8 should appear as itself, while stray or invalid bytes should still be kept and not dropped.

JsonQuoted walks the input one char at a time. It gives quotes, backslashes and the usual control characters their short escapes. From the comment I am about to write, the rest of the loop probably turns every other byte from 0x7f up into the code point of its own value. That keeps every byte, but a two-byte character like "é" comes out as two Latin-1 code points, so a JSON reader sees different text. The fix is to notice a well-formed UTF-8 sequence at the current index, append it whole and skip past it. Every other byte keeps its old path. Re-encoding properly would need a decoder and would still have to handle invalid bytes, so passing valid sequences through as they are is simpler.

I switch the loop to an index so I can jump over a whole sequence. Utf8SequenceLength must return 0 for plain ASCII, or quotes and newlines would slip through unescaped. It must also return 0 for 0x7f, lone continuation bytes, a sequence cut short by the end of the string, and, probably, overlong forms and surrogates. Tests should pin down these cases:
- "é" and a four-byte character come out as raw bytes.
- A trailing lone 0xC3 becomes the code point of its own value.
- 0x7f is escaped.
- Quote, backslash, newline and NUL keep their current escapes.